The inbox snapshot benchmark always measures exactly 300 and 3000 threads. I want to pass my own thread counts on the command line after the run count, so I can probe other store sizes. With no counts given, the current 300 and 3000 behaviour should stay.

Right now main hardcodes two calls to measure: one for 300 threads with the memory flag set to true, and one for 3000 with it false. The run count already comes from argv, but store sizes can't be changed without editing and rebuilding. I'll read the arguments after the run count as integers into a vector, fall back to {300, 3000} when there are none, and loop over them. I prefer this to a new flag or environment variable because it fits the existing positional argument.

The memory check (1000 snapshots) stays on the 300-thread store. I'll pass threads == 300 rather than "first entry", so a custom list without 300 skips it and one that includes 300 still runs it. std::atoi returns 0 for junk input, and I'm not validating that. I'll update the usage comment to show the optional sizes and defaults.